Reading primaries back from a dump with lUndumpPrimaryList = true accepts a dump that does not match the run. The file may have been written for another plan or another batch. Each batch then tracks it and delivers other beams, or fewer primaries, than the input plans, and nothing says so. The energy check has gaps too. It accepts zero, negative energies and energies below the stopping-power tables. It names the particle only by index. It wrongly treats the -666 mark of a discarded primary as an energy. A mismatched dump should stop the run before anything is tracked, with a clear explanation.

Today the dump reader slurps the file, parses each record against currentDumpLimits(), and stops through a file-local refuse() helper if any record is bad. It then sets nraytot to the list size. The record check bounds weight by pencil beam and bounds energy only from above: a T over the largest Emax of the particle's stopping-power tables across materials is refused. Nothing looks at whether the records, taken together, fit the batch they are about to replace. A dump from another plan or another batch parses fine. So does one holding only the last batch of a multi-batch run, and it is then tracked in place of every batch. That gives a silently wrong delivery.

I will compare the dump with the plan share by share, keyed by (geometry set-up, pencil-beam index) with a count. An ordered map of pairs makes equality trivial and gives a stable order for messages. I expose a function to build shares from a Ray list and one from a RayGPU list, both thin over a template. A compare function returns "" on a match, or a message giving both sides and how to fix it. The batch generator builds the planned shares per batch from the delivery phases and calls this after undumping. It skips the check when a user source plugin supplies the batches. Comparing total counts alone would miss a dump with the right count spread over the wrong beams, so per-share equality is the right test. The description lists at most four shares and then gives the total number of pencil beams, so a plan with many beams does not flood the terminal. The set-up is mentioned only when some key has a nonzero set-up. The beam is named through an optional callback, falling back to index+1.

The refusal has to be reachable from that other translation unit. So refuse() becomes the public refusePrimaryDump, declared noreturn in the header. It now flushes std::cout before writing to std::cerr, so the "rays undumped" line and the error do not interleave out of order. findLoggedPrimary's call moves to the new name.

On energies, the generator writes T = -666 for a primary it discarded outside its field. That is a legitimate record, so it must bypass every energy check. Other energies must be strictly above 0: the test is written !(T > 0) so that NaN is refused too. They must also not fall below the lowest Emin of the particle's tables. To compute that bound I skip missing tables and empty ones (Emax or Emin not above 0), take the minimum Emin, and leave 0 meaning unbounded. Messages name the particle through particleManager.idx2name, kept in a new particleNames vector indexed by particle. An index outside that vector falls back to the number.

Tests should cover the energy boundaries. Take a particle named "proton" with tables from 0.001 to 1000 MeV. Then -1 and 0 are refused as not above 0, 1e-300 and 0.0005 are refused as below the tables, and 1e9 as above them, each message carrying the value and, for the table bounds, the particle name. 0.001, 1000 and -666 must be accepted, and the returned list must be empty on refusal. For the share comparison, equal maps give "", and a differing beam split gives a message naming both. A case with more than four shares should show the truncation.

The header comment needs updating to explain the one-batch nature of a dump and the -666 exception. Separately, a replay across several batches will get a one-time warning from the caller.